The PDF report tests call the PDF writer's own export entry point directly. Other report formats are probably meant to be exported through one shared, format-keyed entry point, so these tests do not cover the path that callers actually use. They also carry their own copies of helpers: a process runner, a whole-file reader, and a scripted cancelling progress. Other report test files probably need the same helpers. The PDF tests should exercise PDF export through the common export entry with the format named, and should reuse shared test helpers rather than private duplicates.

Right now the save-dialog, cancelled-dialog and overwrite tests in this file all call ReportPdfWriter::exportPdf with a report, a ReportOutputOptions and a scripted prompt. The same file also defines three helpers locally. The first is `run`, which starts a QProcess, waits 30000 ms, and reports an ADD_FAILURE with stderr on a timeout or a non-zero exit. The second is `readAll`, which opens a QFile read-only. The third is a CancellingProgress class implementing IReportProgress. It records the total in begin and the step in advance, and returns false once done reaches cancelAt, unless cancelAt is 0 or less.

The need has two sides. First, the export tests should go through the dispatching entry point, ReportExport::exportReport with ReportFormat::Pdf. That way the format selection and the shared save-dialog and overwrite handling get covered, not only the writer. Second, the helpers should live in a shared report test header, so that tests for other formats can use the same scripted progress and tool runner.

I'm keeping `run` and `readAll` as thin local wrappers over test::runTool and test::readFile. That way the many call sites in the file stay untouched. `run` still returns a QString decoded from UTF-8, so callers see the same type. CancellingProgress becomes a using-declaration, and existing uses that read total, steps and ended keep compiling, as long as the shared class keeps those public members and the same constructor. That needs checking. The shared runTool has to keep the failure-reporting behaviour, meaning a gtest failure on a timeout or a non-zero exit. Otherwise tests that shell out, probably to PDF inspection tools, could pass silently on an empty output. I also need to confirm that the shared CancellingProgress keeps the "cancelAt <= 0 means never cancel" rule.

An alternative would be to leave exportPdf in the tests and add separate dispatch tests somewhere else. But then these detailed scenarios would never run through the entry point that callers use. That matters most for the cancellation, proposed-name and extension logic, which probably now sits in the shared layer. I'm switching only the export calls that involve the prompt. Tests that use the layouter or printer directly stay as they are.

The tests should keep pinning the same behaviour through the new entry point. The proposed name "Q740PROJECT Parameters" with a chosen file "chosen" should produce chosen.pdf, and outcome.fileName should equal that path. An empty file choice should give ReportStatus::Cancelled and write no file. For overwrites, the " already exists!\rDo you want to replace it?" question should appear only when askOverwrite is set, and the file should start with "%PDF" exactly when it was replaced. Besides this file, the new shared header, its helpers, the export module and the test build list all need to be in place.